Two problems with writes on the serial link. A link that has never been opened, or has been closed, seems to treat descriptor 0 as its device, so a write can go somewhere it should not. Also, closing the link while another thread is in a long write does not stop that write; it runs on to its write time-out. I want a write on a closed link to send nothing and report an error. I want Close to end a write in progress promptly with a short count and an error.

My reading of the present code is that the descriptor member probably starts at, or goes back to, 0 when the link is not open. WriteByte and WriteBuffer then hand that value to the system write as if it were the port, instead of seeing that there is no device. The write loop also probably waits on the descriptor only until the write time-out, so a Close from another thread does not reach a writer that is waiting. With a 5000 ms time-out and 2048 bytes at 9600 baud, that writer blocks for seconds. The fix has two parts. The closed state should be a value that cannot be a real descriptor, and every write path should test for it first, return 0 and set the error that TakeError reports. Close should also wake a waiting writer, probably through a wake descriptor that the writer polls next to the port. Closing the port descriptor from under the writer is the obvious shortcut, but a new open could reuse that number, so I do not want to depend on it.

Edge cases: Close must be safe while the writer sits between poll and write. Bytes already sent must still be counted. IsOpen must be false after Close returns. Queued settings must still wait for the next Open. The tests pin down that WriteByte on a closed link returns 0 and sets the error. A write interrupted by Close must return within 100 ms of the close, report fewer than 2048 bytes, set the error, and leave the link closed.